The file-saving code still carries a generic helper that encodes images through Qt's own image writer, along with the includes it needs. Nothing is expected to call it any more, so it is dead code and probably triggers an unused-function warning. It should go, leaving every format to the project's own encoders.

In the anonymous namespace, encode_with_qt opens a QBuffer over a QByteArray and hands the picture to a QImageWriter for a given format string, returning an empty array if the write fails. The per-format encoders such as encode_bmp share the FileEncoder signature and sit next to it, and the file already includes the project's jpeg_codec and png_writer headers. Because the helper lives in an anonymous namespace, once no encoder calls it the compiler can see it is unused and will probably warn. Keeping it also leaves a second, Qt-plugin-based path that nobody means to take.

I delete the helper and drop the QBuffer and QImageWriter includes, which only it needed. QSaveFile stays because the saving code still uses it. Before removing it, I need to search the file for any remaining call to encode_with_qt, including in encode_bmp and the encoder table, so the build doesn't break. No behaviour should change. A build with warnings enabled should stay clean, and existing round-trip tests for each format should still pass.